On a scaled screen, the frame margins predicted before a window is shown are off. They come back in the screen's raw pixels, while the window is placed in its own device-independent pixels. Windows end up misplaced and sized wrong until the real frame arrives. The predicted frame should match the frame Qt reports once the window is visible.

Today frameToCome asks the window manager for the frame extents. It then polls the property holding left, right, top and bottom, and turns the four cardinals straight into a QMargins. Those values are in the screen's physical pixels. Qt positions the window in logical pixels, so on a screen with a device pixel ratio above one the predicted frame is too large by that factor. Any geometry built from it drifts.

The fix is to divide the extents by window->devicePixelRatio() before returning them. I do the division in QMarginsF and round with toMargins. Integer division would truncate, and the goal is to agree with Qt's own rounding of the frame it later reports. I believe that rounding is to nearest, but I still need to check it. Fractional ratios like 1.25 or 1.5 are the edge case where the two rounding choices differ. At a ratio of 1 the values come through unchanged. The timeout path and the managerIgnoresTheRequest fallback stay as they are. A test should run at a fractional scale factor and compare the predicted margins with frameMargins() after the window is shown.